The drawing objects, such as the polygon measurer and the rectangle measuring shapes, depend directly on the concrete document class and its view. They read document fields like the scale, units per millimetre, unit string and dimension text height by name, set the modified flag themselves, and cast the editing view to the document view type to force a full redraw. This ties the object layer to the document layer, so objects cannot be built or tested without a whole document. Objects should depend only on a narrow interface to whatever owns them. Drawing, labels, property editing and cloning should behave exactly as they do now.

Today CArdoPolyMeasure::Draw takes a const CArdoDoc reference from m_pDocument and reads m_fUnitsPerMm and m_fScale to scale the pen width. DrawAreaLabel gets its unit text from measure::UnitLabel, which builds a string out of the fixed char buffer m_szUnit using strnlen. OnEditProperties reads and writes m_nDimTextHeight directly and calls SetModifiedFlag(true). To refresh the whole editing window it dynamic_casts the ObjectView to DocumentView and calls OnUpdate with HINT_ALL. Clone takes a CArdoDoc pointer. Because of all this the object source includes the document headers, and everything in the objects directory inherits those dependencies.

What I want is an abstract owner interface, ObjectOwner, that lives in the objects layer. CArdoDoc will implement it. Objects then ask it for values through accessors instead of reaching into fields: UnitsPerMm, Scale, UnitDivisor, UnitName, PixelSize, DimTextHeight, SetDimTextHeight, the current colour, fill and width setters, MarkModified, RedrawObject and AddClone. I could have kept passing CArdoDoc and only added getters to it, but that still leaves the include edge in place. An interface lets a test build objects against a small fake owner. The list of virtuals comes straight from what the object code touches today.

For the full-window redraw I will give ObjectView its own RedrawAll and stop casting. The cast was quietly a no-op when the view was not a DocumentView. With the new call, any non-null view is asked to redraw, so DocumentView's RedrawAll has to keep doing what OnUpdate(nullptr, HINT_ALL, {}) did. I need to confirm that. Invalidate on the object similarly goes through RedrawObject, which should match UpdateAllViews with HINT_OBJECT for this object.

UnitLabel goes away from the measure helpers and becomes the owner's UnitName. CArdoDoc's override has to keep the strnlen-bounded construction so that a unit buffer with no terminator still comes out right. The definition belongs in the document-side implementation file and is not inline. UnitsFactor and LabelFont in the measure drawing helpers switch to the interface too, with the same arithmetic: scale divided by the divisor divided by units per millimetre, and the text height times units per millimetre. The null checks on m_pDocument and the default text height of 5 stay as they are.

Beyond this file, the following still need attention:
- The ArdoObj base: its m_pDocument type, the DocUnitsPerMm/DocScale/DocPixelSize helpers, the colour and width setters, and FinishClone, which should call AddClone instead of AddObject.
- Every Clone override in every object class, so their signatures match.
- The ObjectList alias and SymbolInfo, which probably move into the objects layer since the document header no longer defines them.
- CArdoDoc's destructor becomes an override.
- Any text objects that read the document font or file version through the new accessors.

A test should use a fake owner with known values to pin down a few things. The pen width and label font height in Draw should come out the same as before. The area label should carry the owner's unit name. OnEditProperties should store the parsed text height through SetDimTextHeight, call MarkModified once, and redraw the passed view. A clone made with an owner should be handed to AddClone. A test against the real document should also check that UnitName trims at the first NUL and handles a completely full buffer.